Picture size limits are not one thing today. The picture-file reader refuses pictures beyond 16384 pixels a side or 64 megapixels, but the UI's own loader uses a much looser pixel bound for JPEGs and checks no declared size at all before stb decodes a PNG. Both should apply the same limits. A sound picture within them should read however far it compresses, while tiny files claiming huge pictures are still refused.

The picture-file header defines its own MAX_SIDE (16384) and MAX_PIXELS (64'000'000). The UI loader's detail namespace has a separate MAX_PIXELS of 1 << 28, described as stb_image's bound for a PNG, yet it only applies it to JPEGs through a lambda. For PNGs it runs png_data::check and then calls stbi_load_from_memory without looking at the declared width and height. I want the limits in one emu_core place, with a single size-check function that both readers call. picture_file keeps MAX_SIDE and MAX_PIXELS as names, now taken from that shared place, so its existing callers stay as they are. In the UI loader the JPEG decoder gets the shared check directly. For PNGs I read the sides with stbi_info_from_memory first and refuse when that call fails or the sides do not fit. I widen w and h to uint64_t before checking so the multiply cannot overflow.

The header comment also needs rewording. "Pixel memory follows the data read" suggests a tightly compressed file might be refused. It should say instead that refusal comes from the declared size only, and that a truncated file is still refused rather than filled out. The refusal should carry the size. That is probably already done in the decoders, but it still needs a look. The existing test keeps its tiny lying files, now with a lossy WebP whose frame header claims 8000 × 8000. It should also pin that sound, highly compressible pictures read: a one-colour lossless WebP, a Group 4 TIFF strip, a run-length TGA, a one-bit BMP, BC1 blocks, HDR in runs, an arithmetic-coded plain band, and a small GIF on a large canvas. Cut arithmetic JPEGs must still be refused.